The score-file fuzzer assumes a record is exactly six bytes plus the name, so its round-trip check breaks whenever the writer's layout changes. It should compare the input against whatever the writer actually produces for a parsed valid record, so the fuzzer keeps working across layout changes.

Right now the fuzz target parses the bytes into a record. When `record.isValid()`, it compares `bytes.substr(0, 6 + record.Name.size())` with `scoreRecBytes(record)` and aborts if they differ. The hard-coded 6 repeats a layout fact (score, length and marker widths) that only the writer should own. The unit tests are also moving away from hand-written byte strings toward reading back what the writer writes. Keeping a fixed size in the fuzzer would leave it as the one place that quietly depends on the old layout. I'll call `scoreRecBytes` once, keep the result as a `std::string`, and compare the input prefix of exactly `written.size()` bytes. That needs `<string>`.

One edge case is input shorter than the written record. `substr` then just returns the shorter string, the comparison fails, and the target aborts. That is correct, because a valid parse should never come from truncated input. The earlier name-length check, `record.Name.size() + 4 > size`, still hard-codes a 4. I'm leaving it alone here, but it probably deserves a look later. The property to hold is that any valid parse begins with exactly the writer's bytes for that record.